The source in this part of the project follows no single layout. Some files keep short `if` bodies on the same line as the condition and others put them on the next line. Function braces sit in different places from file to file, and trailing comments use different spacing. Every edit then brings stray whitespace churn into reviews, and the code reads unevenly. I want this file, and the others touched with it, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all: the same logic, the same strings and the same files written.

Today this file keeps most early exits on one line. Examples are `if (!output) output = ...`, `if (data.size() == 0) continue;`, and the many `if (!reader.readX().succeeded()) return core::Payload();` guards in the extractors. It does the same in `eventLogSuffix`, `chooseSerialFolder`, `defects` and `vendorRead`. The other files changing alongside show the same kind of drift. Some put a function's opening brace on the signature line and some on its own line. Struct and class braces are placed both ways. Trailing comments use two spaces in some places, and short overrides are spread over three lines when they would fit on one. There is no functional fault here. The problem is that layout depends on who last edited a file.

The fix is to settle on one style and let a formatter apply it everywhere. Hand-editing only the lines that annoy someone would drift again. The style the neighbouring files are being brought to is easy to read off. A function's opening brace goes on its own line, while class and struct braces stay on the declaration line. One-line function bodies stay inline inside class definitions. A trailing comment gets one space before the slashes, and a closing namespace comment does too. For this file the visible effect is that every single-statement `if` body moves to its own indented line. I do not add braces around those bodies, because that would go beyond layout and is a separate decision.

The one spot that needs a closer look is `buildTriageText`. The concatenation is re-wrapped so each label literal, such as "\nModel Number: " and "\nFirmware: ", starts a line next to the `textOf` call it labels. The old wrapping split them the other way. I need to confirm that the literals and their order are exactly unchanged. The output should still be "TRIAGE DATA SET:\n", then "Drive Serial: ", the serial, then model number, firmware and drive status, each on its own line, ending in "\n". Only the line breaks in the source move.

Edge cases are about not changing meaning by accident. Breaking `if (cond) stmt;` into two lines keeps a braceless body, so I check that no guard ends up followed by a second statement it seems to own. The loop in `vendorRead` is one such place, with `if (piece > 0)` followed by the `sendCommand` line. The `continue` in the file loop inside `run` is another. The same care applies to the long log line in `run` and to the ternaries in `smartBuffer` and `telemetryBuffer`, which should keep their exact text. In the other files, packing `TYPE_READINGS` two entries per row changes nothing about the array's contents or order.

Other files need the same treatment in the same pass, so the style lands at once and is not applied piecemeal. That includes the XML converter tests, the attribute-reading helpers and the firmware test fixtures, and probably more across the tree. Whatever configuration drives the formatter also has to be in place, so that later edits reproduce this layout rather than undo it.

For testing, a pure reformat should compile to the same behaviour. The existing unit and feature tests should pass untouched, including the converter tests and the scripted-drive tests that exercise these extractors. The useful thing to pin down is the layout itself. Running the formatter in check mode over the changed files should report no differences, and wiring that check into the build would stop the drift from coming back.